In the download-project maker, adding a file after choosing a chip model should ask where to place it, starting from that model's flash start, and put the file at the address the user types. Today the start-address step that the program supplies works from the shared project settings rather than the chip picked in this dialog, so the placement may not match the chosen chip. A project made this way should, once loaded with Browse and downloaded, write each file exactly where it was placed. Tests should cover both the dialog and the full round trip.

CDownloadProjectDlg::OnBnClickedAdd looks up the selected row of m_chipTable, fills chip.flashStart and chip.flashSize from FLASHSTARTADDR and FLASHSIZE, and then calls StartAddressStep() with the dialog and the flash start. When the offline commands are registered, that step is the program's own start-address dialog, IDD_ADD_START_ADDRESS. That dialog lays out partitions from the shared OfflineProjectSettings, not from the chip passed in. Nothing in OnBnClickedAdd updates those settings, so the step probably sees whatever series and flash size were last stored, which need not be the model chosen here.

The smallest fix is to write this project's chip into the shared settings just before the step runs. I set ProjectSettings().seriesCode to m_seriesCode, and flashSizeKB to chip.flashSize / 1024, only when row >= 0. When no row is selected there is no flash size from the table, so the stored size stays as it is. I could pass the series and size through the step's signature instead. But the step is a pluggable asker that the page's own flow also uses, so changing its signature would spread further than this one caller. The settings are already where the step reads its layout, so I write there.

The dialog test, StepsOfThePageAreOfferedOnlyOnceThere, needs to exercise the Add path too. With the offline commands registered and VK517 chosen, IDC_DLP_ADD is enabled. The address box should be pre-filled with 08000000, the model's flash start. After typing 08001000 and confirming, a 0x20-byte a.bin should give one row whose range column reads 08001000-0800101F. The existing expectation on modals run must then list IDD_ADD_START_ADDRESS before IDD_PARTITION_CFG_LINK. That test file also needs the add_start_address resource header.

The end-to-end test goes in the main-window browse tests. It connects to a simulated chip and writes a series table for the connected model. It makes a project through ID_MAKE_DOWNLOAD_PROJECT_FILES with app.bin placed at 08002000, answers the option-byte warning and the save prompts, and saves made.dlpf. It then loads that file with Browse and downloads, checking that the log reports completion and that simulator memory at 0x08002000 equals the image. This pins down that the typed address survives saving, loading and programming, not just the list display.